The refused-change test covers a page trashed on another device and then restored, with or without a relaunch in between, but not the other way that story ends: the user empties the page from the trash on this device. In that case the edit the service refused, and the device held back, should go with the page. The sync button should read up to date at once. No requests should be made beyond the purge and the trash's own list. After a relaunch, nothing should come back and no blocks should be read. This needs pinning down so a dead edit cannot linger and keep the app unsynced.

Today refusalEnds takes a page whose edits the service refuses and has it trashed elsewhere, optionally with a relaunch in between. It checks that the held-back change stops costing requests: the badge reads "1", and the app syncs only when told. It then ends with a restore from the other device, which brings the page back and lays it over the service's copy with one read. The trash also offers a permanent delete, and nothing checks what happens to that held-back change when the user chooses it. The change should die with the page. If it stays in the outbox, the button never reads up to date and a relaunch might try it again.

I'll add a third data column, emptied, next to trashed and relaunched. It gets two new rows: trashed elsewhere then emptied here, and the same with the relaunch. The "reading the page refused too" row keeps emptied false, because that page never reaches the trash. In the test, the emptied branch sits where the restore would otherwise begin. It returns early, so the restore path stays as it is for the other rows.

I'll drive the delete through the trash window the way a user does, in a helper, rather than reaching into the store. The point is what the app does end to end, and that includes which requests it sends. The helper opens the trash from the sidebar dock's trash button and waits until a TrashView exists and has a row for the page's server ID. It finds the row's buttons by text or by tooltip, since the delete control may be icon-only. It clears the fake's request log just before clicking Permanently delete and then the confirm button. It then waits until the row is gone and the trash shows its body rather than the spinner, so the list refresh has finished before requests are counted. It checks that the fake service no longer holds the page, and closes the window so later steps start clean.

Back in the test, the button must become up to date, and every request logged since the clear must be either the permanent purge or a trash listing. I match those by "permanent=1" and "trash=1" in the method plus target. A stray sync, block read or retry of the refused edit would fail the check and name its target. After that I quit and relaunch, check that the app still syncs only when told, click sync, and expect it up to date with zero block reads. That shows nothing about the dead edit survived on disk.

There are a few edge cases. With the relaunch before the emptying, the held-back change has been reloaded from storage rather than kept in memory, and it must still be dropped. The confirm step is a second button that appears only after the first click, so I wait for it instead of assuming it is there at once.

While I'm in the file, I'll sort the includes so library_dock sits with the new library_view and trash_view headers. I'll also wrap the few assertions that run past the column limit. Neither touches behaviour.